A frame grabbed from a video file is saved as a bare image. Nothing in it says which video it came from, which frame it is, or what timecode the dialog showed. Someone looking at the file later can't trace it back. Grabbed files should carry the source path, the frame number and the displayed timecode as embedded text. The user's encoding preferences should apply to these saves as well.

Today CSourceDlg::WriteGrab builds the grab name and target, starts the thumbnail on another thread, and calls image.Save with only the path and the encoder. So no metadata reaches the file, and the profile's encoding choices are not passed either. I want to hand Save a third argument: the encoding taken from the profile plus the grab's texts, which are the source name, the frame and m_fileInfo's timecode string for that frame. These have to be gathered before std::async starts makeThumbnail. The existing comment says the thumbnail thread then has the file info to itself, so I can't ask FrameToTCString while it runs. Collecting the texts later, beside the Save call, would race with that thread.

The live camera path needs the same encoding. GrabSettings gets an encoding member, filled in TakeSettings, and its tests pass an empty one. A test should grab frame 37 as a PNG from a loaded video. It should read back the Source, Frame and Timecode text keys and check that Timecode matches the dialog's timecode control, "00:00:01:12".